The progress bar in korvi-render is misleading. With a loudness target it fills, then slides back each time another search render starts. The first pass, which measures the input, does not count toward progress at all. The bar also never shows which file is being worked on, so a long batch gives no sign of where it is. The bar should move forward steadily and show the current file's name. Separately, a WAV output that could exceed 4 GiB must still come out as an ordinary, readable RIFF file when it turns out small.

Today `BatchRenderer::render` adds `source.frames()` to `framesPlanned` inside `renderAt`, so the total grows only as each render begins. A loudness search runs several renders, and each one enlarges the denominator after the bar has already advanced, which pulls it back. `measureSource` reads the whole input but never touches `framesDone`, and nothing plans for that pass either. So the bar sits still while the input is measured.

My plan is to announce the work up front. When a file starts, I add its frames times one plus the planned renders. That is four renders when `targetLufs` is set, one otherwise, plus the measurement pass. `measureSource` takes `framesDone` and adds each block it reads. Inside `renderAt`, extra frames are planned only once `report.renders` reaches `plannedRenders`, so a longer search still extends the total, but only then. I could keep planning per render and just count the measurement, but that leaves the backward jumps in place. How the bar behaves when a search stops short of four renders still needs a look.

For the name, a `std::string` cannot be atomic, so I keep `latestFile` behind a mutable mutex and read it through `latestFileName()`. `drawProgress` appends the name cut to 40 characters, followed by an erase-to-end-of-line escape. A shorter name then does not leave the tail of a longer one on screen. The header comment on the counters needs rewording to match.

The terminal test should now expect "] 1/1 files  song.wav" exactly, with two spaces before the name. For the WAV side, I open `SoundFileWriter` claiming a billion frames, roughly 8 GB as 32-bit float stereo. I write a short stereo programme of 4800 frames and commit. Then I check that the file begins with "RIFF" and carries "WAVE" at byte 8, and that every sample reads back identical. Writing past 4 GiB for real would make the suite too slow, so the RF64 side itself stays untested here.